A stations file for the command-line tool can hold numbers that read two ways. For example, "1,234" is one thousand two hundred thirty-four with a decimal point, and one point two three four with a decimal comma. The window version now asks the user which mark the file uses. The command line has no way to ask, and no way to be told, so it cannot settle such a file. Users need a way to say on the command line which decimal mark their stations file uses. If they don't say and the file is ambiguous, the tool should stop with a clear message that names the line and field at fault and tells them how to say which mark the file uses. It should not guess.

Today takeStations reads the whole file and calls readFieldDataText with only the bytes and the file name. It then returns table.problem if there is one. The reader now decides the number format from the file's data lines. When that format can go either way, it fills table.question and puts the point reading into the lines. The window code checks table.question, asks with platform.choose, and reads the file again with '.' or ','. The command line cannot ask, so it needs the answer up front.

I'll add two flags, --decimal-point and --decimal-comma, and store the choice as a single char in Options. It is 0 when not given, otherwise '.' or ','. That maps directly onto the new decimal parameter of readFieldDataText, so takeStations passes o.decimal through. Both flags take no value, and noValue() enforces that. Giving the same flag twice is harmless. Giving both throws a UsageError, because the two contradict each other. Like --columns and --comment-lines, they only make sense with --stations, so without one they get the same kind of usage error.

When no mark is given and the reader still returns a question, takeStations must not go ahead on the point reading the lines happen to hold. That would quietly load the wrong coordinates. Instead it returns a message in the same style as the window's question. The message gives the line number and the field text from the FormatQuestion, says the field is a different number under each reading, and names both flags. I am leaving out the side-by-side preview the window builds with numbersAsRead. A short error is enough for a terminal, and the user can re-run. I check the question after the problem check, so an unreadable file still reports its own problem first. When a mark is given, the reader probably never sets a question, but the check still holds if it did.

The help text needs an entry for both flags. Tests should cover four cases. Both flags together are refused. Either flag without --stations is refused. An ambiguous file without a flag fails with the message naming the line and field. The same file with --decimal-comma loads comma-read values, and with --decimal-point loads point-read values.